Setting up the aggressive overlay together with choosing its strength is two separate writes today. The overlay's state file and the engine's strategy settings can end up disagreeing after a crash or a refusal between them. Both should land as one recorded change, and the firm should be contacted before anything is written.

Right now OverlaySleeve only offers setup, which checks, reads both futures accounts, writes the vault and then rewrites overlay.json itself. The engine can't fold that write into its own apply_change alongside settings_ and state_. So a strength change and an overlay set-up are recorded apart, and a failure between them leaves the overlay enabled under a strategy that says otherwise, or the reverse. I'll add a pure-virtual prepare_setup to the interface. It runs the same refusals, reads and vault write as setup but leaves the state file untouched. It returns the members that switch the overlay on at L, so the engine can pass them in as a third entry of one change. The vault is still written first, which is fine because client() trades neither account until the file names the same masked accounts.

Overlay's setup then becomes prepare_setup followed by merging those members into its file and saving. That is simpler than keeping two parallel code paths. Every implementation of OverlaySleeve, probably including test fakes, will need the new method, and that still needs a look. Tests should check three things. A refusal or a failed read leaves both files and the vault unchanged. A successful engine set-up writes overlay.json, the strength and state in one recorded change. The plain setup still produces the same file contents as before.